Every place that reads one agent out of a SimState writes the same verbose cast of the index into the agents vector. This clutters the code and tests. Reading agent i should be short and uniform everywhere, with no change in behaviour.

Right now the arena tests, and many other tests and sources, fetch an agent with s.agents[static_cast<std::size_t>(i)]. The cast is there because indices are int or std::int16_t while the vector wants size_t. Writing it at every site is noisy and easy to get wrong. So I am giving SimState a pair of agent(int i) accessors, one const and one non-const, that do the cast once. I prefer that to a free helper like the one the designer test defines locally, because the accessor belongs to the state that owns the vector. That local helper then just forwards to s.agent(i).

In this file, the two loops in PlacesTargetsThenAgentsInDrawOrder and SameStartDrawsExactlyTwoNumbersForAnyGroupSize switch to s.agent(i). Both bind a const reference, but the overload is chosen by whether s is const, not by the reference they bind. The checks on x, y and inArena read the same fields as before, so the assertions themselves need no change. Other callers such as leaderClick, the fitness tests, the message-queue tests and assignIndividuals move to the accessor as well. Like operator[], the accessor does no bounds check, so callers still have to keep i in range.